When a tab is saved under a new name ("Enregistrer sous") with copied rows, the project file the tab is leaving gets opened in a way that can write to it. For example, it may change the journal mode that another program set. That file should only be read to learn which rows belong to whom, and it should stay byte-for-byte unchanged.

Today MainWindow::saveTabInto first checks that the old path is a file. It then calls openExisting() on a SqlProjectStore for it, only to read which stored ids belong to which rows. openExisting() is the normal opening path for a project, and it probably sets up the connection for writing, including its journal mode. So a file another program switched to WAL may be altered. I want a separate read-only entry point in SqlProjectStore. It refuses a missing file with the "Base introuvable" message. It opens with QSQLITE_OPEN_READONLY and a busy timeout of 100 ms, so a read waits briefly rather than hanging on another writer. It disables schema code, checks isKalvioProject(), and closes the connection on refusal. If the database is already open, it just rechecks isKalvioProject().

The caller then drops its own isFile check, because the new entry point does that check. The header needs a comment saying refusals match openExisting(). A test should put the old file in WAL through another connection and do a save-as. It should then verify that the old file's bytes are unchanged and that the original rows keep their ids in the new file.